The startup/shutdown benchmark times the three programs (a bare window, Wine's notepad, Sheetfold.exe) one after another, each in its own block of runs, then divides their medians. On a shared or busy machine, load that comes and goes lands on one program's block and not the others, so the printed ratios against the baseline and against notepad swing from run to run. The ratios need to stay steady under background load, because the Sheetfold start target is judged against notepad. A few more runs per program would also help.

Right now MedianRun does one warm-up start and then Runs (5) timed runs of a single program, and returns the medians of its start and close times. main calls it three times in a row, for the bare window, sheetfold and notepad, so each program gets its own stretch of wall-clock time. The ratios printed next to each time, such as other.Start / bare.Start and program.Start / other.Start, divide medians taken at different moments.

That is the source of the noise. If something else on the machine is busy while sheetfold's block runs and quiet while notepad's block runs, the load shows up as a change in the ratio. The "target <= 1.60x" figure against notepad is only useful if it holds still, and with this layout it depends on when each block happened to run.

My fix is to interleave the programs. Each one warms up once, then every round runs all three back to back, so a short burst of load falls on programs in the same or nearby rounds. The runs need a shared structure to collect into, so I am adding a small TProgram record holding exe, arguments, class name and the lists of start and close times, plus a RunInTurn function that fills those lists. For the ratios I take the ratio of the two programs within each round and then the median of those, in MedianRatio, rather than a ratio of medians. A ratio of medians would throw away the pairing that interleaving provides. The absolute times printed are still plain medians of each program's samples, and the 1000 ms and 500 ms targets are still checked against those medians. I am raising Runs to 7 so each median rests on a few more rounds. The order inside a round is bare, notepad, sheetfold. It has to be the same order every round so the pairing means the same thing each time.

For failures I am making RunInTurn return false as soon as any timed run has a negative start or close, instead of returning the sentinel times. main then prints a single message naming both StartTimeoutMs and CloseTimeoutMs. The old code told the start and close failures apart, and that distinction is lost. Since RunInTurn returns only true or false the message cannot say which kind it was, and a combined message is acceptable for a benchmark. The warm-up runs are still not checked, as before.

Edge cases: MedianRatio indexes both vectors by position, which is only correct because RunInTurn appends to every program once per complete round. It is only called after success, so all lists have length Runs. A zero baseline time would produce an infinite ratio, but the old division had the same exposure, so this does not make it worse. Median takes its argument by whatever signature it already has, and I pass a local vector, so no shared state is affected. Median's behavior with an odd count is worth a look, but seven is odd, so the middle element is well defined.

To test this I would run the benchmark several times while generating artificial background load, and confirm that the per-round ratios vary less than before. A stub run that never shows its window should still make the program exit with 1 and print the combined message.